When a saved game loads, a carrier and the character it carries do not come back as they were saved. Carrying the character again overwrites body values such as frame, mass, radii, steering, slowing distance and the path planner's option with whatever carrying sets. Both characters should load with the body values from their saved blocks, so loading does not change them.

Right now BindCarryActor looks up the carried character by CarriedActorIndex and calls CarryC. If that succeeds, it returns at once. CarryC, like taking a seat, writes its own frame, mass, steering constraint, max steering, radius, padded radius, slowing distance and PlanPathOption onto both wrappers. So the values the block read are lost. The seat path in the block reader has the same problem, and it is being fixed there with a new SeatedBody that records those fields and puts them back. I reuse SeatedBody here instead of writing separate field copies, so the carry path and the seat path restore exactly the same set.

I take a snapshot of the carrier and the carried character before CarryC and put both back only when it succeeds. On failure, the current path should stay as it is: it releases every vehicle and sets the carrier to kOnFoot. I leave that path untouched and do not restore anything there. A null carried character still raises the text and falls through to the on-foot path. A test should load a saved carry pair and check that all eight fields on both wrappers match what the block held. It should also check that a failed carry still leaves the carrier on foot.